A system DLL can be loaded from the wrong place. The application asks for system DLLs by bare name, so the loader can pick up a same-named file from the working folder instead of the Windows copy. System DLLs should come only from the system folder. The English language fallback in the working folder must still load.

Today `StartUpRun` builds `CResourceModules`, runs `SelectLanguage`, and then goes on with the default DLL search order. Any later library request by bare name can therefore be met from the working folder. I can't restrict the search at the very top, because the English language fallback is still loaded as data by its bare name from that folder. So I call `LimitDllSearchToSystemFolder()` right after `SelectLanguage` succeeds and before `CModuleTextSource` or anything else loads libraries. If language selection fails, the function returns -1 before the call, which does no harm.

Implicit loads by other components need the same treatment. gdi32 asks for opengl32.dll by bare name at the first pixel-format call, so the GL device preloads the system copy, and GetString, GetProcAddress, ChoosePixelFormat and CreateCurrentContext return failure when it is missing. Other delay-loaded imports still need a look. A test should check that a same-named DLL placed in the working folder is ignored after startup, while the English fallback still loads.